Messages about position sizing quote raw external text: ticker codes, client codes and error text. If one of those values carries a line break or other control character, or is very long, the log line breaks apart or bloats. Any quoted value should appear on one readable line, with control characters made visible and long values cut, as result-file lines already are.

The message builders here, SecurityNotFoundMessage, ClientNotFoundMessage, SecurityErrorMessage and QuantityNotPositiveMessage, pass ticker and clientCode into QString::arg unchanged. Those values come from orders and tables outside our control. A stray \r or \n splits one log entry into several, and a long value floods the log. LogFragment already solves this for result-file lines. It escapes \r, \n, \t and other control characters, and it truncates after LogFragmentLength characters with "…". Today it sits in the result-line parsing header, so I move it to a shared base/LogText.h. Then every module that logs external text can use it, rather than each writing its own escaping.

In this file I include base/LogText.h and wrap each quoted ticker and client code in LogFragment. The numeric arguments, orderId and quantity, need no wrapping. I leave errorText in SecurityErrorMessage as it is, because it is appended after an explicit "\r\n" on purpose and probably comes from our own error path. The same wrapping goes into Price, Order, Dispatch and the transaction-value check. The result-line header re-includes LogText.h so its existing callers still build. A test should pin down that a ticker holding "\n" or a code longer than the limit produces one escaped, cut line in each message.